Today, creating a title from a bank statement line in reconciliation settles it immediately, and it does this without checking whether the user is allowed to settle payables or receivables. A user without that right should be refused there, just as other settling screens are meant to refuse.

Right now TmovConciliacao::AdicionarClick returns early when the line is already reconciled. Otherwise it reads TP_MOVIMENTO and calls adicionarPagamento for "D" or adicionarRecebimento for "C". Neither path checks the user's rights. The title made from a statement line is born settled, so this screen is really a settlement entry point. It should be guarded by the same rights as the other places that settle: the cash and bank screens, the manual settlement screen, and the return and import processing. Those are getting Direitos::Permitir checks as well.

I put the check inside each branch, using BaixarPagamento for debits and BaixarRecebimento for credits. A single up-front check wouldn't work because the right depends on the direction. I let Permitir handle any refusal message. A type other than "D" or "C" still does nothing. A test should confirm that a user lacking one right cannot add that kind of title but can still add the other kind.